The gas mixture window's gas list shows only the gases of the newest detector panel. The infrared detector also measures CO2 and CH4, but these cannot be picked, so an infrared detector cannot be corrected from this window. The list should keep the panel's gases in their current order and then offer CO2 and CH4, so every detector shown can be corrected.

Today ComboBox1 is filled only from the newest panel's gases, and the test expects exactly five entries, with the fifth at index 4 being H2S. The infrared detector's gases, CO2 and CH4, never appear, so a user cannot choose them and send a correction for that detector. I will extend the list-building code in the window so it appends CO2 and then CH4 after the panel's gases. The panel's own entries keep their indices, so the existing path in this test, which sets index 4 for H2S and ПГС3 on ComboBox2, still holds. I append rather than merge the two sets into one sorted list. If the order changed, the index-based handling would likely break, and whatever maps the selection back to a detector and command would probably need checking anyway.

I still need to check how the chosen index maps to a gas code and to the detector that accepts it. CO2 and CH4 should most likely reach only the infrared detector, not the panel. The test should pin the count at seven, CO2 at index 5 and CH4 at index 6, and the default selection staying at 0. While in the file, I also reflow the long boundingRect call in the busy-message test. That is only formatting and does not change what the test checks.